The zip reader sits among the real format readers (hqx, pbm, ppm, rgb) as if it were one of them, yet it reads nothing. Zip files are only recognised by name, and their row in the open table reads nothing. Its test also sits with the refusal tests, though a zip open is not a refusal. I want the zip reader declared and kept next to the open table it belongs to, and its test kept with the other tests of which reader a name reaches, so readers of the code find it where it makes sense.

Today the declaration of load_zip sits in the header beside load_hqx, load_pbm, load_ppm and load_rgb, with a comment saying it does nothing and that the opener skips zip files. The test that proves it changes nothing lives next to Refusals in the failure-path test file. That placement suggests zip is a format reader or a refusal, and it is neither. It only exists because zip names are recognised through the open table. The natural home is the open-file header, next to open_entry and open_table. I will declare it there, with a comment that it does nothing, that its row reads nothing, and that no command calls it. The empty definition goes in the same source file as the table, just after open_table_rows. Any older definition elsewhere probably has to go, which still needs a look, so the linker does not see two.

I will not delete the function outright, even though the table could perhaps hold a null reader. Other code may still reference it, and keeping a named no-op keeps the zip row uniform with the others.

The test moves unchanged into the open tests file, whose header comment now also mentions the zip row's reader. That file needs app/open_file.h for the new declaration, plus string, vector and the image fixtures support for Bytes, put_file_buffer and resize_loaded_image. The test should still pin down several things. The file buffer bytes must be unchanged. img_content must be the same block with the same 24 values, and the pixel count of 6 must be kept. The 40×30 canvas must be identical. The content kind must still be image, and the status must still read "kept". At the end, the test resets the content to empty.